The career run tool can check that a day reaches its goal when it is played well, or when the café is left completely idle. It cannot check two middle cases. One is a player who is slow to react to each new order. The other is a player who overlooks a single guest on a day while serving everyone else. Both are common with real first-time players. We need to know whether a day's goal can still be reached when that happens, including the knock-on effects an ignored guest's scandal has on the others. The run should say which guest was left alone and fail if none was.

Today career_run takes --first, --last, --first-time, --idle with --patience, and the two cheat switches. The pace is either GameBot::kQuick or the first-time pace. The header comment describes the first-time pace as taking 1 s to take in a new order, so the delay before the first click for a visitor is fixed by whichever pace is chosen. The only way to neglect visitors is --idle, which leaves a whole day unclicked. Nothing sits between "serve everyone" and "serve no one".

The slow reaction is the simpler case. Pace already carries mOrderSeen, the wait after a visitor's new order or arrival. I add a --react S option that overrides mOrderSeen on whatever pace was chosen, so it combines with --first-time. The unit looks like hundredths of a second, since the step counts elsewhere are scaled that way, so I store uint64_t(react * 100). Because 0 is a legitimate reaction time, I use -1 as the "not given" default.

Ignoring one guest belongs in the bot, because the bot decides whom to serve. GameBot gets mIgnoreDay and mIgnoreVisitor, counted from 1. WatchOrders already walks the clients every play step, so it can count arrivals. It now needs the board to know the day, so its signature changes and the call in Step passes the board. I keep a set of present names: a client that is active and newly inserted bumps mArrivals. When the count hits mIgnoreVisitor on the ignore day, its name goes into mIgnored and mIgnoredCount goes up. When that client stops being active, the name is cleared. The day key negates the level for survival, so that survival level N is not confused with career day N. A change of day resets the counter, the set and mIgnored. PlayCafe then skips the visitor whose name matches mIgnored. Skipping by name rather than by pointer is deliberate: the clients may be reused objects, and names are what mOrderSeen already keys on.

I considered reusing the idle machinery, but it stops all clicking and watches only the first visitor's patience. A separate, narrower switch is cleaner. I also considered keying "N-th visitor" on object order in the registry, but that would not reflect the order in which a player sees guests come in.

In career_run, I parse --ignore DAY,N with sscanf and copy both values into Bot(). After each Step I print a line the first time mIgnored changes to a non-empty name. The line reads "day D: left visitor N alone (NAME)". I keep the last seen name in the runner so the message is printed once per visitor. CheckEnd gains a failure when an ignore day was asked for but mIgnoredCount is still zero. That catches a wrong day or an N larger than the day's arrivals, which would otherwise pass silently. The day itself must still reach its goal, and that is already enforced by the existing money check. The header usage line and comments have to describe both new options.

Edge cases are a day that is replayed and a day with fewer than N arrivals. A replay resets the counter only if the day value changes, which probably needs a look for retries of the same day. A day with fewer arrivals is caught by the end check. A test run should use --ignore on an early day and expect the printed line, the correct name and a goal met. A run with N beyond the day's arrivals should fail with "no visitor was left alone".